Let `--line` take a comma-separated list of line sources: `capi`, `sim`, `callmonitor` and `ami`. Today the sources come only from tavo.conf's `[line]` section, so trying another mix means editing the config. Given on the command line, the list should override tavo.conf for that run. Without `--line`, tavo.conf should still decide. Nonsensical lists and option combinations should fail at parse time with an error.

Parse fills CommandLine with a single LineKind, which defaults to Capi and becomes Sim for the simulated line. MonitorCore is moving to several line sources: its ChosenSources takes options.lineSources first, then the demo's simulated line, then settings.sources. So the parser has to produce an optional list of LineSource. Leaving it unset, rather than filling in a default, is what lets tavo.conf win when `--line` is absent. I keep options.line in step with the list: Sim when `sim` is listed, Capi otherwise. Code that still reads LineKind then behaves as before.

Parsing splits on commas and trims spaces, so both `--line x,y` and `--line=capi, callmonitor` work. Order is kept. The edge cases are an empty entry (a trailing comma), an unknown name such as `fax`, and a repeated source. There are also conflicts with other options. `capi` and `sim` cannot both be listed. `--capi-remote` is rejected when the list has no `capi`. `--demo` with a list needs `sim` in it, while `sim,ami --demo` is accepted. The test pins down the parsed order, the resulting LineKind, the unset list when `--line` is absent, and a non-empty error for each bad case.